Each program's default report file names (Result.txt, Graph.txt and Summary.txt for quenfit, and the M-suffixed versions for the other program) are written out separately in several places. The names should come from one shared source so that the report readers and the program drivers cannot fall out of step.

Right now defaultReportNames checks whether the program is qf::Program::Quenfit. If it is, it joins "Result.txt", "Graph.txt" and "Summary.txt" onto the directory. Otherwise it joins "ResultM.txt", "GraphM.txt" and "SummaryM.txt". The driver's defaultNames holds the same strings again, plus the data-file prefixes "DATA." and "DATAM.". The report page code also hard-codes quenfit's names as the fallbacks for unnamed texts. If someone renames one copy and misses the others, the reader will look for files the program never writes.

I'm adding a constexpr defaultProgramFiles next to programNamed. It returns a small struct holding the data, result, graph and summary names. defaultReportNames, defaultNames and reportPageFromTexts will all read from it. I prefer that to having this file call the driver's defaultNames, because the results code shouldn't depend on the driver. A test should check that both programs still resolve to exactly the same paths as before, M suffix included, and that the paths are still joined under the given directory.